The find, grep, compare and clean commands of tavtools-cli are slower to start than they need to be. Each run builds the full Qt application object before doing any work, and for quick searches that startup takes longer than the search itself. These commands should start straight away.

Right now, after the --version and --help checks, main always constructs a QCoreApplication and reads the arguments from app.arguments().mid(1). The searches and comparisons run synchronously and probably never need an event loop, so paying for the application object on every invocation is wasted time. I'll build the argument list myself from argv with QString::fromLocal8Bit, skipping argv[0] as mid(1) did. I'll keep the application in a std::optional and emplace it only when there is no command or the command is not in a fixed list of plain commands. I'm choosing this over deferring construction inside each runner because the dispatch table should stay as it is, and backup, restore and the rest still get the object before they run.

One risk is that a plain command indirectly relies on QCoreApplication, for example through applicationDirPath, QSettings or translations. I need to check find, grep, compare and clean for that. Decoding through fromLocal8Bit may also differ from Qt's own argument handling for non-ASCII paths on some platforms, so that needs a look. Tests should confirm that each plain command gives the same results as before, including with non-ASCII paths, and that commands needing the event loop still work.